Sound arithmetic-coded JPEGs are refused when their coder meets the end marker before the last rows. This happens with a plain band, which needs next to no bits. Such pictures should decode to the same pixels as their Huffman-coded twins. Cut files must still be refused, so memory grows only with the data read. The header comment on decode should say where the line falls.

Today, in a file read whole first, the arithmetic case is judged in a progress hook, on_progress through arithmetic_data_ended. When unread_marker is set and is not a restart, the data counts as ended, and it is refused if more than two iMCU rows remain. But the arithmetic coder needs no bits for blocks it finds certain, so a sound plain band reaches EOI early with rows still to come and gets refused. For arithmetic data, a marker met early tells nothing. Only the end of the bytes does, and the source warns there with JWRN_JPEG_EOF.

So I drop the progress manager and the marker test. In on_message, when read_whole_first is set, arith_code counts as running out on that EOF warning, alongside JWRN_HIT_MARKER for Huffman data. The cost is that an arithmetic file missing only its end marker, whose data ends before its last rows, can't be told from a cut one, and the comment has to say so. A test should pin down that arithmetic baseline and progressive plain bands read, at full height, with the Huffman pixels.